The file report keeps its count of whole content units in a field named for slides, yet spreadsheets and other document kinds count rows or other units. The summary text already says "rows after row 209 lost" for spreadsheets. A file the user stopped also shows the same row image as a file that could not be repaired. Reports and rows should say what really happened.

Today the outcome tests build a FileReport with contentSlides set to 4, 9 or 209. The 209 case is a spreadsheet whose expected text talks about rows, so the field name no longer fits what it holds. I am renaming it to contentUnits across the engine, and every test that sets or checks it follows: the document-family tests, the central-directory tests and the slides-before-the-damage tests. Those suites also now include the FileOutcome header where they used SalvageOutcome. I am not keeping a slide-named alias, because that would leave the wrong name in use.

The other need is the row image for a file the user stopped. RowOf on a stopped result gives RowImageNotRepaired today, so a stop cannot be told apart from a real failure. I want a separate RowImageStopped. The repair-job stop test should expect it for the files that were not reached, and the unopenable file should show RowImageFailed rather than RowImagePlain. The text "not repaired: stopped" and mark 0 stay as they are, so the tests should pin those down next to the new image. That way every front end agrees on both the words and the picture.